Zipping files before deleting them freezes the Really Delete window while an archive batch is written. The write happens inside a timer step on the window's thread. Only the progress gauge is repainted by hand, so the window otherwise stops answering until the batch finishes. That can take a long time for large files. The batch should be written in the background while the window keeps responding. The Abort button must still work: asking "Really abort?" should hold things still, and confirming should give up the batch being written and keep its files. The files of a batch should be deleted only once the batch is stored.

Today stepRun calls m_run->step(32) repeatedly for up to 25 ms and then restarts m_stepTimer. Inside step(), whenever a writer's flushDue() is true, and again at finish(), the run calls writer.flush() synchronously and settles the results at once. The window sees progress only through hooks.gauge, which sets m_gauge1 and calls repaint(). Abort is noticed through hooks.abortRequested, which is polled from the progress callback. So the whole archive write blocks the event loop, and that is why the window hangs.

The run is getting a second way in: advance() stops with Stage::FlushDue instead of writing, dueBatch() hands out the writer, and settle(results) deletes what was stored and says how to go on. step() stays as the synchronous path for other callers. I would rather not make the window drive a thread around step(), because deleting files and reporting errors must stay on the window's thread. With advance/settle, only flush() runs on the zip::BackgroundFlush member m_flush, and batchWritten settles on the GUI thread. A new continueRun(stage) picks the next move. More restarts the timer. FlushDue resets the gauge and starts m_flush on *dueBatch(). Done goes to runOver, which holds the old tail of stepRun. The gauge hook in runHooks goes away, since nothing in this window writes inside a step any more. BackgroundFlush presumably reports progress to the gauge itself; that needs a check.

Edge cases come from abort. Once m_abortRequested is set, every later due batch, including the final per-archive batches that finish() queues, is started and then aborted at once, so its files stay. In btCloseClick, the confirmation dialog must not let a step run, and it must not let a finished batch get settled under it. So I remember whether the timer was active, stop it, pause m_flush, and afterwards resume it. I restart the timer only if it was running before, because during a flush it must stay stopped. On a yes answer I abort the running flush. The header needs m_flush declared after m_run so it is destroyed first, stopping a write before the run's writers go away. It also needs a flushing() accessor, and the close paths should probably consult it. How reject() and closing behave while flushing still needs a look.

Tests should pin down several things. A zip run with several batches completes with the same outcome as step(). Files of a batch are deleted only after settle(). Aborting mid-flush leaves that batch's files and stores nothing of it. A batch completing while the question is open is settled only after the answer.